The test sources have drifted from the project's formatting conventions. Project include lines sit in no particular order, so the same headers appear in a different sequence in every file. Some long expectations run past the column limit. Elsewhere, short lines are wrapped by hand in ways the formatter would not produce. The test files should come out exactly as the project's formatter would write them, with includes sorted by path and line breaks placed where the formatter puts them. Then a formatting check passes cleanly, and later changes to these tests show only real edits.

In this DDE server test, the quoted project includes are in a scattered order. Two driverclient headers come first, then platform/dde/dde_client.h and tests/support/dde_lines.h, then driverclient/dde_texts.h and ciusim/pty_server.h in the middle. platform/registry/settings_store.h and driver/thread_control.h trail at the end. Several other test files have the same disorder, and one of them also sorts a system include wrongly, putting gtest/gtest.h before csignal. A formatter with include sorting would put each block in plain alphabetical order by path. So that is the order I use: ciusim, driver, driverclient, platform, tests. The system and Qt includes stay in their own separate block below, as they are now.

Line wrapping is the other half. The Topics expectation in RequestsAnswerTheSystemTopicAlwaysAndTagItemsWhileConnected runs past the limit, so its Fields argument moves to a continuation line aligned under the first argument. The waitUntil call in waitForFreshValues is hand-wrapped with a misaligned continuation. The formatter breaks it after the equals sign instead, leaving the whole call on one indented line.

The ValueTextsFollowTheMagnitudeRules table packs four value/text pairs per row. The formatter re-flows it to two pairs per row while keeping the alignment columns. I take that layout as the formatter gives it and do not hand-tune it. The table entries themselves must not change: every number and expected string stays identical, including the padded ones like "       0.0005". This pass should change no behaviour, only whitespace, line breaks and include order.

The same treatment has to reach the sibling test files so the whole suite is consistent. Those include the DDE server test, the shell collection test, the collection settings dialog test, and the headless test. Their changes are similar: sorted includes, long EXPECT lines split, over-wrapped ones joined, a lambda argument to qWaitFor laid out the formatter's way, trailing-comment spacing, and a stray blank line before a closing brace. Re-ordering includes could in principle expose a header that relies on something included before it. So I need to rebuild all the touched tests. There is no new behaviour to pin down with a test. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.